The terrain loaders report failures as bare message numbers (63 to 69 for the NTF height-grid reader), both in their code and in the header comments. That makes the code hard to read and easy to get wrong. Failures should be identified by named messages. Open and read should report problems only by throwing, and return nothing.

Today the NTF reader's header declares open() and read() as returning bool, yet the comments say failures are thrown as MessageError. The implementation keeps a private table of ints from kMsgLoad = 63 through kMsgRecord = 69, and findHeader takes an int message. The DHM25 reader does the same with 14, 19 and a literal 6. The bool return carries no failure information, and a number like 66 tells a reader nothing. The same numbers also reappear in the tests. So I am moving everything onto the named MessageId from platform/messages.h: IllegalNtf, NtfNoVolumeHeader, NtfNoDatabaseHeader, NtfNoSectionHeader, NtfNoGridHeader, NtfGridData and NtfRecordData. open() and read() become void overrides, which means the base mesh interface and every other loader have to change together.

The header comments for open(), read() and ntfTitle need to name the ids instead of the numbers. The behaviour itself must not shift. An unreadable or missing file still fails ntfTitle with NtfRecordData, and a foreign product such as OS_STRATEGI is still refused with IllegalNtf. The tests should compare std::optional<MessageId>, with nullopt meaning success, and should keep checking every cut-short and misplaced-header case against its named message.